The server tests do not yet check two things that users see directly. The first is which local address a starting server advertises when the machine has several. The rule is to take the first address, unless it is private and a later one is public. The second is the exact text of the default log lines that client and server write around connecting, syncing, disconnecting, refusal and a failed ping. Either could drift without any test failing. Both should be pinned down, each log line ending in "\r\n". Long lines in the net sources and tests should also be rewrapped to the narrower column limit.

Two behaviours have no test. The first is the server's choice of local address. When the settings pin a list of local addresses, the server should use the first one. The exception is when that first address is private and a later address in the list is not, in which case it should use the first public one. That address goes into both m_UdpAddress and m_TcpAddress of its server info, and the host name should still read "memhost". The second is the set of default log lines from the overridable operations on both sides. OnConnected and OnServerPing on the client already build their text with AppendFormat, ending in "\r\n", and flush it, but nothing checks the exact wording.

For the address rule I want a table of cases, each starting a fresh server with the pinned list reset first. Private-then-public-then-loopback, 0xC0A80102, 0x08080404 and 0x7F000001, must give 0x08080404. Public first, 0x08080808 then 0xC0A80102, must keep 0x08080808 even though a private address follows. A list with only private and loopback addresses must fall back to the first, 0xC0A80102. The last case has two private addresses, 0x0A000005 and 0xAC100001, followed by two public ones, 0x51000001 and 0x52000001. It must give 0x51000001, which shows the rule takes the first public address and not the last or any other. Because the pinned setting is global, I clear it at the start of each case. Whether it carries over into later tests still needs a look, probably in the fixture.

For the log lines I capture the log and drive one full story. A client joins and syncs, then disconnects. A second connect is refused with the reason "Closed.". Finally a ping goes to an unreachable server at 127.0.0.1:9 named "nohost", with the next connect made to fail with connection refused, which should report "ping = -1 ms". The peer addresses in the connect lines come from the resolved TCP address and the server-side client's peer address, read while the client is still connected. Hard-coding them would break if the in-memory socket layer assigns ports differently.

One edge case is ordering. Client and server lines interleave by tick, and the exact interleaving depends on which side steps first. That is not something I want to freeze. So I check only that the first line is the client's connect line and the last is the ping line, then compare the sorted lists for the full set. I split the text on "\r\n", which would silently drop an unterminated tail. A separate check that the whole text ends in "\r\n" closes that gap.

The other change is mechanical. Several lines in the test helpers, the session and client tests, and the client source run past the column limit. These include the Datagrams signature, the probe loop's initialiser list, the RunUntil lambdas, the AppendFormat and Format calls, and the fromServer condition. I rewrap them and collapse the empty constructor and OnServerFound bodies onto one line. None of this should change behaviour. The rewrapped format strings keep their exact text, which the new log test now guards for the client's OnConnected and OnServerPing lines.

The test file needs the log-capture header. Beyond that, the tests rely only on existing helpers: NetSessionConfig, StartBoth, Join, RunUntil, the server's m_RefuseReason, and the socket fake's FailNextConnect. The assertions that matter are the chosen address per case, identical on UDP and TCP, and the exact seven log strings with their terminators.